The test server hands every player an empty inventory on join and stays silent for any chat that is not an echo, and nothing changes on its own as ticks pass. Clients cannot be exercised against world rules: a starting pack, replies to player actions, and things that evolve over time. The test server should follow per-world rules for each player, so clients can be tested against realistic server behaviour.

Right now the hello handler fills the reply with a default-constructed items::Inventory, so the starting pack never depends on hello.World. In the message loop, messages that take the echo branch are queued back and everything else is dropped. The tick loop only bumps tick and, unless opts.silent is set, sends snapshots. There is no per-player rules state beyond position, facing, generation and the input sequence numbers. I want each player to carry its own rules state, picked by the world named in hello, holding the pack, the line and the plants. The reply inventory then comes from that state rather than an empty default.

I'll keep the rule logic in a separate testserver header (answers.h) and keep this file as plumbing. On join I call rulesFor(hello.World). In the message loop I add a fallback after the echo branch: answer(p->rules, m, x, y, tick) returns an optional message to queue. In the tick loop, advance runs for every player with a 0.05 step before the silent check, so rules still evolve when snapshots are off. Any change it reports is queued. A test should check that a known world yields its starting inventory, and that an unknown world probably falls back to something empty. It should also cover that a non-echo action gets the expected answer and that timed changes arrive after enough ticks, even in silent mode.